When adding audio files, the open dialog refuses or drops names typed into its name field. This includes files that do not exist yet, a .wav typed while the MP3 filter is active, and several quoted names at once. Typed names should come back to the caller exactly as written, in the order typed. A name without an extension should get the default one.

Today OpenFiles uses a stock QFileDialog. That dialog applies its own rules to the name field: a name that does not exist is refused, and one the active filter hides is dropped. The header only offers ToQtFilter and ToDefaultSuffix, and neither helps with reading what was typed. I want a small subclass that overrides accept and reads the fileNameEdit line edit itself. The text-to-paths step goes into a free function declared in the header, so it can be tested without a dialog. That function needs to handle four things. A single unquoted name is taken as one name, spaces included. Quoted names are the odd tokens of a split on the quote character. A leading "~" means the home folder. Relative names resolve against the dialog's folder, and the default suffix is added only when the file name has no dot and is not a directory. Whether the files exist is left to the caller, and the function returns a QStringList, which is why the header needs QStringList.

Inside the dialog, if a single typed name is a folder, the dialog enters it instead of accepting. If the layout has no fileNameEdit, I fall back to selectedFiles. The callers still need a look to confirm they cope with files that are missing. Tests should drive the real dialog. They should check mixed quoted names come back in order with noext getting .mp3, that a single missing name is returned, that typing "sub" and then "new.mp3" gives sub/new.mp3, and that several files picked with the pointer are still returned.